The storage-in editor has two problems. First, if another program is holding the database file when I pick a different item name, the models for that name cannot be read, and the form can end up in a mixed state. The model, unit and item number shown may no longer belong together, yet the save still goes ahead with them. When that read fails, the form should keep the previous model, unit and item exactly as they were. Second, a badly written quantity such as ".0" or ".00" should be reported as an incorrect quantity, not as a missing one.

When a name is chosen in CbbWPMC, the editor reloads the models for that name into CbbGGXH. From that choice follow the unit in EdtDW and the item number returned by itemNo(). I suspect the handler clears or partly replaces these before it knows whether the read worked. A failed read, such as a locked file, would then leave a model from one item next to the unit or number of another, and a later save would use them. The safer rule is to reload into something temporary and only swap it in after a successful read. On failure the handler should report the error and leave the earlier choice untouched. Rolling back afterwards would be more fragile. To pin this down, the test picks 螺纹钢/HRB500 and checks the unit is 吨. It then holds a TForeignLock on dbPath while choosing 水泥, releases the lock, and expects HRB500, 吨 and item number "2" to still be shown. I clear dialogs before the choice so later checks can see what the failure reported. I leave the exact message unasserted for now.

The quantity checks in EditorChecksRunInOrder currently map "00" and "0.0" to "请填写入库数量！". That is correct for well-formed zeros. ".0" and ".00", however, have no digit before the point. They should hit the format check, "请填写正确的入库数量！", before any zero check can treat them as empty. The validation order probably needs a look: the form should be checked first, then zero, then the 15-significant-digit limit. I add both forms as cases focused on EdtRKSL. The existing "00" and "0.0" cases must keep their current messages so the fix does not push well-formed zeros into the format error.

The test file needs the ForeignLock.h header for the lock helper.